The main window has no icon of its own: as a dialog, its title bar and taskbar button show no program icon. They should show the program's icon, drawn sharp at each size for the screen the window sits on, and redrawn when the window moves to a screen with another DPI.

MainWindow is a DialogWindow, and a dialog gets no class icon, so WM_GETICON gives nothing for ICON_BIG or ICON_SMALL. Only the AboutBox loads the program icon, by the bare resource number 1. I want a shared WindowIcons member that loads the icon at the SM_CXICON and SM_CXSMICON sizes for the window's DPI and sets both. I call it in OnInit after layout_.FitToScreen. I also call it again on WM_DPICHANGED. I return false there so the dialog still gets its default handling and rescales itself. Loading once at startup would leave blurry, stretched icons after a move to another monitor.

The resource id moves into a named constant, and AboutBox uses it too, keeping its IDI_APPLICATION fallback. The icons are created at a given size, so the holder probably has to free the old pair when it replaces them; I still need to check that. The test should ask WM_GETICON for both sizes and check each bitmap's width against GetSystemMetricsForDpi at the window's DPI.